When saving the info form with a non-numeric area or population value, the warning balloon appears before the grid refreshes and moves to the offending row. The grid should first show the bad row, selected and focused, and the values already rewritten, then warn.

Today `ValidateInfoRows` walks the area and population rows. On a value that does not parse, it calls `grid.setCurrent(row, 1)` on the `StringGrid`, calls `ShowBalloon` at `control`, and returns false. Only after that does `BSaveClick` run `ListBoxData->refresh()`, `setCurrentCell(m_rows.currentRow(), 1)` and `setFocus()`. So the balloon shows while the view still holds stale content and selection. The focus and scroll change then comes afterwards, which probably disturbs the balloon.

The validator only knows the model and a plain `QObject*`, so it cannot drive the view itself. I'll add an optional `std::function<void(int row)>` parameter. It defaults to empty and is called only when set, right after `setCurrent` and before `ShowBalloon`. Callers that pass nothing keep their current behaviour, and the header needs `<functional>`. `BSaveClick` moves its refresh, select and focus steps into a lambda that uses the row it is given. A test should check three things: the callback fires exactly once, with the failing row, before the balloon; it never fires on success or for empty values; and the function still returns false.